The ODBC layer is being extended to PostgreSQL. Today it cannot tell what a SELECT's list holds (stars, plain columns, expressions), so it cannot decide which result columns can be written back. It also takes PostgreSQL's generic 08001 for a wrong password instead of the server's real login state, so refused logins are misreported.

Today this header declares scrubPassword, adoType, definedSize, singleTableOf and a process-wide fetchCalls counter. singleTableOf only names the one table a SELECT reads. To write rows back through a driver that does not report base columns, I also need to know which result columns are plain columns of that table. So I am declaring selectItems, returning each list item in order as a star (bare or "t.*"), a plain column under its bare name whatever alias it gets, or an expression with no column. Text that is not a SELECT ... FROM gives an empty list. Tests should cover aliases, qualified stars, expressions and non-SELECT text.

serverState leaves any state outside the 08 class and HY000 untouched. For those, it matches known message text: "password authentication failed" gives 28P01 and "no pg_hba.conf entry" gives 28000. resultCode therefore has to treat the whole 28 class as a failed login. I am dropping fetchCalls from this header.